The linvane tool can configure ports but cannot open a device's property sheet the way the Device Manager does. Users want a `linvane props` command. It should take a port's name or friendly name, or an adapter's key path, build the device record, ask the property-page provider for its pages, and run the sheet under a UI script. Whatever the sheet applies should be saved to the registry.

The port lookup lives in this comm source file today. FindPortSubkey takes a friendly name or port name and walks the "Ports" devices through RegEnumerateDevices, using EnumNameForDriverSubkey or EnumNameForDeviceSubkey as the callback. It copies the first matching driver key or device key into a 256-byte buffer, and this file declares all three for itself. The new props command needs the same lookup, in its device-key form, so it can resolve a port argument such as COM5 to the device path it hands to CreateDeviceRecord. Copying the enumeration into the tool would let the two drift apart. So I'm moving the declarations, comments included, into a shared portlookup.h that both this file and the props command include. The definitions probably stay where they are, but that needs a check.

The rest belongs to the props command itself: its registration in the command list and main, a readOnly flag on Context so commands that only read skip SaveRegistry, and stdin input in the test helper. The tests should pin down two things. Applying the sheet to COM5 renames the port to COM9 and updates the SerialComm device map. Swapping two ports keeps both numbers in that map. Name matching keeps the same exact-match and 256-character rules it has now.